When an update fails, the updater asks the user whether to view the log, but there is no end-to-end check that answering Yes actually opens the log file through the desktop's opener. We want a test that fails an update, answers the alert with Yes, and confirms the opener is handed the path of the run's log file inside the chosen log directory. The test harness must also let a test override an environment variable, such as PATH, that the fixture already sets.

The fixture's Run helper builds the child's environment by copying ASAN_OPTIONS and UBSAN_OPTIONS from environ, then appending whatever extraEnv the test passes. Appending is fine for new variables, but if a test passes a variable the fixture already set, both entries end up in envp. Which one the child sees then depends on how its lookup walks the environment, so I can't rely on the override winning. To point PATH at a directory holding a fake xdg-open, I need the test's value to replace the fixture's. For each extra entry I take the name up to and including the '=', drop any existing entry that starts with that prefix, and then push the extra. Keeping the '=' in the prefix matters, or overriding PATH would also strip a variable like PATHEXT.

For the test, I create bin/xdg-open as a shell script that writes its first argument to a temporary file and then renames it to "opened". The rename keeps the reader from seeing a half-written file. I remove apps/Foo.app so the update fails, set VELA_ALERT_ANSWER=Yes, and put the fake bin ahead of /usr/bin:/bin in PATH. The opener is probably launched without the updater waiting on it. So after checking the exit status is 2, I poll with WaitUntil until "opened" exists, and only then read it.

The assertions pin down two things. The path must start with the logs/ directory passed through --log-dir, and it must contain "_log_1.txt", the first log of the run. I don't assert the full filename, since its prefix probably varies. I put the test in its own anonymous namespace block after the existing tests.